A waiter on an input value can wake too early. When waitInput sees a boolean input reach the awaited value, the registered observer for that change may still be running. The runtime model (dashboard, selections) has then not caught up yet. Callers that check that state right after the wait succeeds can see stale results. The wait should report success only once the change has been fully handled.

Right now updateBoolean stores the new value under mutex_ and calls changed_.notify_all(). Only after that does it release into observer_(deviceIndex, path, value). So a thread in waitInput wakes as soon as find()->value == value holds and returns. The observer may still be updating the dashboard and selection state at that point, which gives test-style code a race. Moving the notify after the observer is not enough on its own. A spurious wakeup, or a notify from another input, would still let the predicate pass on the value alone.

So I keep a count of changes whose observer has not finished. I bump it under the lock when the value is stored. I drop it under the lock once the observer returns, and notify only then. waitInput's predicate additionally requires the count to be zero. closed_ still short-circuits so shutdown is not blocked. I keep the observer call outside the lock, so it can take other locks or call back without deadlocking.

One edge: if the observer throws, the count would never come back down, so that path still needs a look. A test should flip an input with a slow observer and check that waitInput returns only after the observer has finished.